When a web view's animation is paced down to its calm rate, every frame that is held back keeps costing work. The page widget asks for its next frame with a short timer that repeats every few milliseconds until the frame is drawn. Each repeat wakes the whole event loop only to be turned away again. The pacing should still hold frames to the same calm rate, and should still draw every frame while the user works with the page or it plays sound. A held frame should wake the loop once, when it is due, and not again and again before then.

Today `FramePacing::mayDraw` answers only yes or no. When it says yes, the frame counts as drawn at `now`. It says yes for the very first frame, while `m_worked` is set and the time since `m_lastInput` is under `m_grace`, when `m_interval` is 0, or once `m_interval` has passed since `m_lastDraw`. `FramePacer::eventFilter` returns the negation of that answer for the widget's frame timer, so the timer event is simply swallowed. The class comment says why this is harmless: the widget's timer repeats until the frame is drawn, so a frame is late but never lost. The cost is that the timer does repeat, every few milliseconds, for the whole wait. Each repeat wakes the event loop and does nothing.

To fix this, the filter has to know how long the frame must still wait, not just whether it may go now. So I change the query to `holdFor(now)`. It returns 0 where `mayDraw` returned true, with the same side effect of recording the draw. Otherwise it returns `m_interval - since(m_lastDraw)`. In that branch `since(m_lastDraw)` is below `m_interval`, so the hold is always positive and at most the interval. The subtraction uses the same unsigned differences, so it stays right across the tick counter's wrap. I could instead give the pacer its own QTimer to replay the frame, but that adds a second timer racing the widget's own. Re-arming the widget's existing timer seems cleaner. I unregister its id with the thread's event dispatcher and register the same id again for `wait` milliseconds as a `Qt::PreciseTimer` on the watched object. The widget still kills that timer as usual when it draws. If `unregisterTimer` fails, I leave the timer alone and just swallow the event, as before. The `static_cast` to `QTimerEvent` relies on this branch only seeing timer events, which probably holds where the type is checked, but I want to confirm it. The header comment and the `FramePacer` class comment need rewording to match.

For edge cases, a zero interval and the input grace must still never hold anything. The first frame after a quiet spell must still go at once. A held frame must not update `m_lastDraw`, so repeated queries count down toward the same due time.

The tests should pin down exact hold values, not just yes or no. After a draw at 1000, asking at 1005 gives 61, asking at 1065 gives 1, and 1066 draws. Right at the end of the grace, the previous draw was one millisecond earlier, so the hold is 65. Across the wrap, from 0xFFFFFFF0 to 0x10 is 32 ms, which leaves 34. The every-frame pacing must return 0 throughout.